The default track definitions are called "specs" (the header, the struct, the local variables), yet the header's own comment, the course comment and the code all speak of "plans" and plan points. The naming should read consistently as plans everywhere: the generator, the course builder and the content test that rides the courses. Otherwise readers have to map two words onto one idea.

Right now the header holding the default tracks is tools/track_specs.h and its struct is gen::track_spec. That header already describes itself as "the plans of the default tracks and the course each plan gives". track_course's comment talks about "the plan's points" while its parameter is named spec. Its writes to finish_s and spur_join_s go into that spec. The two words name one thing. I am renaming the header to tools/track_plans.h and the struct to track_plan. main_track, practice_track and track_course keep their names, since they already read fine, but their types change. I could instead reword the comments to say "spec", but "plan" is the word the code already uses for the point lists and the scaled() helper, so plan is the natural survivor.

Every includer has to follow. The track generator's make_track takes a const track_plan &base and copies it into a local plan, because track_course writes finish_s and spur_join_s into its argument. The content test likewise keeps a non-const plan, and reads plan.course.finish_s and spur_join_s after calling track_course. Those must be read from the same object that was passed in, or the ride starts from unset values. Behaviour should not change at all. The existing gate-order test, which asserts the plan's folder matches each track and rides three laps, is the check. Other users of the old header still need a search before the old file goes away.